Enablement of actions and inputs is scattered: menus, buttons and popup items are each switched on or off ad hoc by whichever controller happens to touch them. As a result, the delete button, the summary menu and the popup items can disagree with the actual state. Their enabled state should follow one consistent rule, derived from the current view, row and inputs.

Right now SummaryController turns on menus.summary in its constructor. It also disables the trade delete button in show() and re-enables it in showLedger(). LedgerController, TradePanel and the popup handlers in MainWindow each flip other flags of their own. Every path that changes the view has to remember to touch deleteButton. A path that forgets leaves it wrong. The popup lambdas also recompute state only at the moment the menu opens. I want one place that derives enablement from state. MainWindow is gaining a wireActionInputs step, and LedgerController now emits currentRowChanged, so the summary controller should stop setting these flags itself.

Here I drop the summary menu enable and both deleteButton toggles. I keep menus.stockTrades as it is, because nothing else derives it yet. That still needs a look. The new rule has to disable delete while the summary grid is shown and when no ledger row is current. It needs to learn when the summary versus ledger view switches, which probably needs a signal from this controller. A test should switch summary → ledger → summary and check deleteButton each time, including the case of a ledger with no rows.